The command-line help for import no longer matches what import does. Import can now pick a column of an xlsx workbook as well as a CSV file. Header skipping applies to every kind of file, including the first line of a text file. A file's byte-order mark takes precedence over --encoding. Users who follow the help for --column, --skip-header and --encoding are misled. Separately, when import, stats or check cannot write their output (a full disk, a closed pipe), the command should say so and exit with failure rather than report success.

Today the help text for --column says it chooses the column of CSV files only. The help for --skip-header speaks only of CSV files. The help for --encoding says it applies where files "do not tell it themselves", with UTF-16 as an example. The keyword file reader now settles a table for workbooks too. Its options describe the encoding as the one for files without a byte-order mark, "a mark always wins", and name UTF-16LE explicitly. So I am rewriting the three descriptions. --column covers CSV and xlsx. Its default of 1 happens to be the keyword column of the program's own export, since the export tests now expect the keywords back rather than the IDs. --skip-header works for any file, with a text file's first line counting as its first row, and the skipped row is not added. --encoding applies only to files with no mark, and a mark overrides it. The parsing of --column, with its "--column takes a number from 1" check, stays as it is.

The second problem is output. import, stats and check return an exit code based on their own work. Nothing looks at whether what they printed actually reached stdout. I want to pass each result through one shared helper in Commands that flushes the output. On a write failure it turns a success code into a failure. Doing this where runKorvel returns keeps import, stats and check from each repeating the check. The rule commands and export go through their own paths, and those probably need a separate look.

Tests should cover a run whose output cannot be written. Each of import, stats and check should then report failure rather than success. The help text is not worth testing, but its claims should match what the reader tests pin down: column choice in workbooks, header skipping in text files, and a BOM winning over a stated encoding.